In the phases dialog, each row has a pair of checkboxes with no text. When one of them has the keyboard focus it looks exactly like its twin. A keyboard-only user therefore cannot tell which box Space will tick. The focused box should look visibly different from the unfocused one, whichever of the pair has the focus.

Right now frmFases::ConstruirFilas builds its rows of heavy and light checkboxes inside Picture1 and gives the first heavy box the focus. The style draws the focus indicator as a frame around a checkbox's label, and these boxes have no label, so nothing shows. I will give the boxes under Picture1 a style sheet with a transparent one-pixel border and a little padding. A `:focus` rule turns that border dotted in the palette's text colour. The transparent border keeps the box the same size whether or not it has focus, so nothing in the layout shifts. Using palette(text) makes the frame follow the theme. Setting the sheet on Picture1 rather than on every box covers all rows with one rule.

For the test, I open the dialog from frmSustancias and make sure the window is active. Then I focus Check1_0, wait for it to have focus, and assert both boxes have the same checked state, so that only focus can make them differ. Their grabbed images must then differ. I repeat with the focus moved to Check2_0, so either box of the pair is shown to carry the mark.